The async `start` and `run` methods, and the frame producer, accept any number as `idle_timeout`, including negative, infinite or NaN values. The synchronous `run` and `set_idle_timeout` reject those, so the entry points disagree. Every entry point should validate an idle timeout the same way, as a finite, non-negative number of seconds or None.

Today the async `start` and `run` go through `arg_opt_float`, as does `_frame_producer`. It passes None through and turns anything numeric, other than str, bytes or bytearray, into a float, but it never checks range. The synchronous side uses `idle_timeout_arg`, which rejects str and bytes, calls `PyFloat_AsDouble`, and raises a ValueError for non-finite or negative values. So `-1` or `inf` is refused synchronously but accepted by the async and producer paths, which is probably wrong downstream.

I will build one shared seconds validator, `vx::arg_seconds`, on the stricter semantics, and let `idle_timeout_arg` go. The optional helper becomes `arg_opt_seconds`, which keeps None as None and otherwise returns the validated value as a Python float. All callers switch over, and the header comment changes to match. Tests should cover None, an int, a float, `-1`, `nan`, `inf` and a string for each entry point, and expect the same exception type and message text from all of them.